Reading text from a large capture costs far more memory than it should. While the recogniser works, it keeps the caller's colour picture and its own grey copy of the page alive for the whole run. Meanwhile the layout engine keeps a page copy of its own and builds working pictures several times the page's size. On a high-resolution screen these copies stack up at the worst moment. I want the peak held during recognition brought down to roughly one page copy next to the engine's working pictures. The recognised text must stay exactly as it is now.

Today `TesseractRecognizer::recognize` takes the image by const reference. It makes a grey picture with `darkTextOnLight(recognitionGreyImage(image), ...)` and keeps that `grey` for the whole call. Every engine thread cuts its pieces from it with `grey.copy(piece.crop)`. So during `AnalyseLayout` three things are alive at once: the caller's colour image, our grey `QImage`, and the copy Tesseract made in `SetImage`. The layout pass then adds its own working pictures on top of all of them. Our grey and the engine's copy hold the same pixels twice, and the colour image is dead weight as soon as the grey exists.

First, the colour picture. I'll change `recognize` to take the `QImage` by value, in this class, in `TextRecognitionModule`, and in the test double. Callers can then move their capture in, and I can `std::exchange` it for a null image as the grey is made. The signature change affects every implementation and every caller, so I need to check each caller and make it move its image in where it no longer needs it. Because `image` is emptied, I'll record the page size in `pageArea` first. `textPieces` gets that size instead of `grey.size()`.

Second, the duplicate grey. Tesseract already has an 8-bit `Pix` of the page after `SetImage`. Rather than keep both, I'll take a reference to the engine's copy with `pixClone(layout.GetInputImage())` and hold it in a `unique_ptr` that calls `pixDestroy`. Then I can drop `grey` before `AnalyseLayout` runs. The clone is reference-counted, so it outlives `layout.Clear()`, and the reading threads can cut from it afterwards. I'll only trust the input image if it is 8 bits deep and exactly our width and height. Otherwise, or if it is missing, I'll build our own 8-bit `Pix` from `grey`, still before dropping it. Simply keeping `grey` and letting Tesseract copy is what the code suggests, but that is the very duplication I'm removing.

Cutting pieces from a `Pix` needs care. Leptonica keeps pixels in 32-bit words in the word's own byte order, so I can't `memcpy` rows. `greyArea` reads byte by byte with `GET_DATA_BYTE`, and the fallback writes the same way with `SET_DATA_BYTE`. I'll use `size_t` arithmetic for the line offsets so large pages don't overflow. `pieceImage` then takes the `Pix` and otherwise behaves as before, including painting over neighbours' slivers.

Edge cases matter here. `pixCreateNoInit` can fail on a huge page, which leaves `page` empty. Then every piece is marked `failed` in the read loop instead of dereferencing null. That fits how a failed `Recognize` already marks a piece. `greyArea` returns a null image if its own allocation fails. I'll need to check that `pieceImage` and `SetImage` cope with that, because passing a null image's bits would be wrong. The threads only touch `page` after `laidOut` counts down, so setting it before the layout pass is properly ordered for them.

Tests should pin down that recognition results are unchanged on a few pictures, both light and dark pages. The clearest check is that a piece cut through `greyArea` matches `grey.copy(crop)` byte for byte, including crops at odd x offsets that start mid-word. The fallback path through `greyPix` should be covered the same way. The test recogniser's new by-value signature needs to compile and behave as before.